When a grid scrolls, thumbnails come and go every frame. Each picture that leaves frees its texture storage at the end of the frame, and each picture that arrives allocates new storage. The driver allocates picture storage aligned, so this churn leaves holes in the heap that the next aligned allocation does not fit. New pictures should reuse the storage of ones just let go when they fit. No more spare storage should be kept than is in use.

Right now the window's view textures keep one texture per image. Whatever a frame did not use, `endFrame` drops through `dropUnused`, and every new image gets a fresh GLTexture that its upload fills. While a grid scrolls, this frees and allocates image storage constantly. I want let-go image textures kept as spares. A new picture should take a spare whose existing storage is large enough, which needs a size check on GLTexture against its storage width and height. Only when no spare fits should it make a new texture, and that case gets counted so a test can see it. Text textures go on as before.

I chose not to keep every let-go texture, because that would hold memory nothing uses. At the end of the frame I trim the spares to no more than the number of live images, dropping the oldest first. Showing nothing therefore releases the spare, and the next large picture has to allocate again. `dropUnused` needs a hook that sees each entry before erasing it, so image entries can hand over their texture. `clear` must empty the spares too, since they belong to the context.

The window exposes the allocation count for tests. The test first shows two pictures of the same size to prime a spare. It then cycles through colours and checks that the count stays flat and that each new colour appears on screen, not the stale one. A larger picture must allocate once. After the picture is cleared and a large one is shown, the count must rise again, which proves the trim works.